The note-copying code in the collection items set still gets its fallback database from the global application object. That ties it to the app singleton and keeps it from being run against the context it was built with, for example in tests or a second session. The copying should use the context the set already holds, and stop depending on the global app header.

When no database was passed in, CloneRows falls back to theApp().GetDatabase(). The set is already built with a CAppContext, and the constructor now keeps it as m_context. So the fallback can be m_context.Database() instead. With that, this file no longer needs data/collectapp.h and can include data/appcontext.h. The same swap is going on in other places: CCollection::MoveNote and CopyNote, CMDListView, EditRecord, and the dialogs that now take a context. I could go through a getter on the base CDisplayRecord, the way CNamedListSet calls Context(). But this class stores its own m_context, so I use that.

The behaviour has to stay the same. m_pDatabase still wins when it is set, and the context is only asked when it is null. A test should build the set with a context whose Database() is a known database and m_pDatabase null. It should then check that CloneRows opens its recordset against that database. A second case should check that an explicit pDatabase is still the one used.